A ranking page saved before it finished loading, or an extract that was cut short, is still read as if it were whole. The last pair comes out with empty names, or the rows after the cut quietly vanish. Points then get computed on a partial ranking. The page should instead be refused with a message that names the file and the pair where it stops.

Today `LirePaires` walks the extract at fixed offsets per pair. In the current layout that runs up to 22 lines past a pair's start, and in the old layout 10. A name line past the end reads empty, so a cut inside the last pair yields a record like "2;hélène NOME;;". If too few lines remain, the loop simply stops and drops the pair. Either way the result looks valid. I'll check, before each row, that its last line lies inside the extract. If it doesn't, I raise an exception that carries the file name and the pair number, and the whole page is rejected rather than trimmed. For the current layout I also check after the loop: an opening cell left near the end means a row was cut off.

The file name goes in as a defaulted parameter so existing callers keep compiling. The window still needs a look, to confirm that nothing is stored or computed when the read throws. The fuzz harness must treat the exception as "no pairs" and continue. Tests should cut the sixth pair at several points in both layouts, cut inside the first pair, and check the message text.